When rows are added to the certificate list while it is open and the user then types a filter, the rows that match and the subject text shown for them can end up belonging to other rows. Filtering should match and display each row's own data, every time.

Earlier in this test the model computes rows lazily; it checks that `rows_computed()` stays under 60. Filtering is different. It has to read every row's texts in one pass to decide what matches. In the "add rows" case, certificates 9999 and 12287 are inserted before that pass runs. If the pass reuses a text buffer, or indexes texts by a stale position, then a row can be matched or shown with a neighbour's subject. That would give wrong filter results and mismatched cells. The fix probably belongs in the model's filter pass, so that each row keeps its own computed texts. I still need to look at exactly where the texts are stored.

The test goes in the "add rows" branch, before the two added rows are removed again. Filtering on "new" must show exactly the two added serials, with 12287 first and then 9999. Filtering on "user 2" must give 1111 shown rows. For each shown row, column 1 must read "/C=EE/O=Bench Firm/CN=User N", where N is that row's own `serial_at(r)`. That ties every displayed text to the right row.